The main-window tests compute the button-edit field's expected height from its font, using a height-by-rule helper from the edit-widget tests. That makes the check circular: if the rule or the font drifts, the test follows along and passes. The button edit should instead be pinned to its concrete laid-out rectangle, bottom edge 53, the way the other controls already are. A regression in its height would then show up as a failure and not be absorbed.

Right now two tables in the main-window tests set SCButtonEdit1's bottom edge to 32 plus edittest::FieldHeightByRule of its font. One is the layout-bounds table and one is the painted-rectangle table. Every other entry in those tables is a literal, for example ComboBox1 at {12, 84, 381, 105]. So the button edit is the only control whose expectation is worked out by the same rule the code under test follows. If font metrics or the rule change, the expectation moves with them and nothing fails. That is the weakness here.

The related tests lead to a literal value. They describe MS Sans Serif 13-pixel characters giving a 14-pixel line and a 21-pixel field, so the field spans 32 to 53. I could keep the helper and also assert its result. Replacing both uses with 53 is simpler and matches the style of the tables. Once both uses go, FieldForm.h is no longer needed, so I drop that include. It is probably worth checking that nothing else in the file uses the edittest namespace. The paint check still samples 0xE1FFFE at x offset 200, past the text, and keeps its row offset. The new bottom is still well below that sample point. Together with the edit-widget tests that now assert 14 and 21 directly, the main-window tests will fail if the field height drifts.